Building an immutable k-d tree from a large point set cannot be stopped once it starts. The planned build and the fallback build each run to completion. A caller that wants to abandon a long geocoder build, or one that is loading a saved file, has to wait. We want a tree build that checks a caller-supplied stop request as it goes and fails with the usual interrupted error once asked. The existing one-argument build must still always return the same tree as before. Large inputs can take a noticeable time, and the callers above the tree are already being made interruptible.

Today `ImmutableKdTree::new_from_slice` calls `build_as_planned`. That function asks `plan_stems` for a stem plan, sizes the leaves, and places every point with `safe_add_to_optimized`. It returns nullopt if the plan is missing or any add fails, and then the code falls back to `build_with_distinct_splits`. Nothing in this path can be interrupted. The planner and the distinct-split build are getting a `StopCheck&` parameter that defaults to `never_stop()`. My job is to thread the check through this file and expose it to callers.

I'll add an overload `new_from_slice(points, StopCheck&)` that returns `Result<ImmutableKdTree>`. The old signature becomes a thin wrapper that passes `never_stop()` and unwraps the value. Because that check never says stop, the unwrap cannot fail, and both entry points share one body. The difficulty is that a nullopt from `build_as_planned` now means either "the plan doesn't fit" or "we were told to stop". The planner's contract says `stopped()` tells those apart. So after the planned attempt I check `stop_check.stopped()` and return `interrupted()` rather than wasting time on the fallback. After the fallback I check again, because `build_with_distinct_splits` returns an empty tree on stop that must be discarded. Letting that empty tree through would produce a wrong but valid-looking tree. The placement loop also needs its own polling. I'll call `due()` once every `1 << 16` points, which matches the chunk size the geocoder's slice checks use, so the cost stays small without a call to `due()` per point. The `i % ... == 0` test means the check also runs before the first point.

Tests should cover three things. A stop check that fires right away makes the new overload return interrupted. One that fires partway through a large input does the same, on both the planned path and the distinct-split path. A never-firing check gives a tree identical to the one-argument build. The `leaf_scan.h` include probably serves code later in this file and still needs a look.